The stereo BBD delay is processed one sample at a time. For every sample and each channel it does a cubic tap read, a hiss draw, a clock-tone sine, a chain of one-pole filters, a tanh and a line write. The two channels usually run in lockstep, so much of this work is repeated and none of it is batched, which makes the BBD path costly per block. I want the pair to be processable a run of samples at a time. The output and the final channel state must be exactly what the same number of single-sample pair ticks would give, so switching over changes no sound.

Today `tick_pair_lines` first checks whether the two channels are in step: same rate, max time, line size, and bit-identical cached time and clock phase. If they are, it retunes both channels together when the held time changes and computes one cubic tap, which it reads from both lines. It then adds each channel's hiss, advances a shared clock phase and adds one clock tone to both reads. After that each channel runs `finish` on its own. `finish` runs the two output lowpasses, the DC blocker, the feedback lowpass and the cut filter, the input lowpass, and then `tanh` and the write. All the filter state sits in loose scalar members, so the work can only be done per channel and per sample.

A run works because of one property of the line. As long as a stretch of samples is no longer than `tap.whole`, none of its reads touch a place that one of its own writes fills. So I can read a whole stretch first, with `read_tap_run` working on quads of consecutive samples. Then I run the filters. Then I saturate and write the stretch with `write_run`. I cap each stretch at the smaller of the remaining count and `tap.whole`, and the scratch arrays are sized by `kMaxRun`, which the caller's n must not exceed. If `tap.whole` could ever be 0 the loop would never advance, so I still need to check how small the tap can get at `kMinTime`.

For the filters I could write a second, SIMD copy of `finish`, but two copies would drift apart and break bit-exactness. Instead I gather the memories and coefficients into templated `Memories<T>` and `Coefs<T>` and write a single `filter<T>`. The scalar path calls it with float. The run calls it with a Quad whose lanes 0 and 1 hold left and right, so both go through identical arithmetic. The saturation is split out as `saturated`, which divides the tanh by `kDrive`. The tanh itself stays scalar `std::tanh` per lane, so its bits match the single-sample path, and only the division runs four consecutive samples at a time. The hiss generators are sequential per channel and stay scalar. The clock phases are collected first and their sines taken in a separate loop through `tone_at`, which is the same expression the single-sample path now uses. The feedback clamp and the retune happen once per run because time and feedback are held across it. At the end, the lane values are written back into each channel's `mem_`.

If the channels are not in step, the run simply loops over `tick_pair`, which keeps the existing behaviour. The in-step test and the retune-and-copy logic move into `in_step` and `retune_pair`, so the single-sample and run paths share them, and the per-sample noise moves into `add_noise_pair`. `clear()` becomes a plain reset of `mem_`, and the header gains the structs and the public entry point.

Other pieces have to come with this. `DelayLine` needs the run read and write. The read has to fall back to per-place settling reads when the line is not yet settled or the window would wrap past the buffer end. A quad header has to provide load, store and splat. `DelayFx::process` gets its per-sample setup split into helpers, probably so a block path can share them.

A test should compare a run of n against n calls to `tick_pair` and require bit-for-bit equal outputs. It should also require equal states afterwards, checked by ticking both copies further. It should cover n that is not a multiple of four, n larger than `tap.whole`, runs that wrap the buffer, a line not yet settled, a time change at the start of the run, and channels out of step.